The spreadsheet code spells out `host::Status` and `host::Result` at every return type and error return. This is noisy and wraps signatures awkwardly. Use the unqualified `Status`/`Result` names across the sheet writer and the model, and keep the behaviour exactly as it is.

Today `rewrite_sheet` is declared as returning `host::Result<std::string>`. It builds its error with `host::Status::failed("cannot write " + part)` when the comment marker is missing from the serialized output. The model code follows the same pattern in `add_sheet`, `close_book`, `set_book_file`, `replace`, the `BookFile::save` interface and the local helpers `gone_sheet`/`bad_cell`. The qualifier adds no information here. It also pushes parameters onto extra lines.

The names have to be visible unqualified in this namespace. That is probably done with using-declarations in a shared header, which I still need to confirm, rather than by pulling in all of `host`. Types such as `host::ReplaceOptions` and `host::Visibility` keep their prefix. Only the status types get the short name. The messages, the control flow and the marker replacement stay the same, so the existing save and round-trip tests should still pass unchanged. The real check is that everything compiles and that no ambiguity appears with some other `Status`.